Nothing covers the case where the reference curve's box is ticked but greyed out because its curve type does not fit the measurement type, such as an impedance curve under a level measurement. In that case the curve must stay out of the computed band values. Without a test, a regression could silently mix an unsuitable curve into the results.

The settings tests already check which curve boxes are enabled for each measurement type, but they never check what happens to the values when a disabled box still carries a tick. A box can be greyed by the type and still be checked programmatically or from an earlier state. What matters is whether the computation consults the checkbox alone or also the enablement and type. I want a test that pins the observable result rather than any internal check.

So I load an impedance curve into kReferenceSlot with CurveAmp filled at 20, CurveLoaded set and CurveCount 135. I report kCurveImpedance through hooks.loadedCurveType for slot 1, then choose the first measurement type and assert that the reference box is disabled. Next I tick it with platform::setChecked, click cmdStart, and record bands().BandValue. After that I untick the box, call GetDbRange(false), and expect the values to be identical. Comparing against the unticked state avoids hardcoding numbers, and a large constant amplitude would make any leak of the curve obvious.